The source files are wrapped as though the line limit were much narrower than the one the project actually uses. Signatures, long calls and short functions are broken across several lines that would fit on one. Short single-statement if and for bodies sit on their own lines, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces large unrelated diffs. I want the code reformatted so it matches the project's current formatter settings, with no behaviour change, so that later edits show only real changes.

Today this file wraps several things early. The RegisterWindowClass signature spills onto a third line, and MenuColourBrush is a four-line function whose whole body is one return. The CreateWindowExA call that creates hwndMain in StartUp is continued at an odd indent. In WinMain, the early return after StartUp fails sits on its own line under the if. None of this is wrong in behaviour. It is just laid out for a narrower column limit and a style that forbids short single-line functions and statements, and the formatter configuration evidently allows both now. Running it reflows everything it touches.

I will apply the formatter's output rather than hand-edit selected spots. Partial manual fixes would leave the tree still drifting from what the tool produces, and the point is that a plain format run becomes a no-op. Concretely, the signature packs into two lines, the brush helper becomes a one-liner, and the CreateWindowExA call breaks after the assignment with the arguments on a continuation indent. The if with its return collapses onto one line. The declaration of RegisterWindowClass in the header must be reflowed identically so the two stay visually matched. The test sources, the dialog session helpers and the menu Item struct's trailing comments get the same treatment in the same change. That includes the odd spacing the formatter gives the reference-to-array parameter in the WAVE tag lambda, which I accept as the tool's output.

The only risk is an accidental token change while reflowing, so I will check that every argument list and expression is preserved exactly. The existing tests, such as the board window and program tests, should pass unchanged. No new test is needed beyond confirming a rebuild and the existing suite still pass, and that a second formatter run leaves the files untouched.